The format writers include their own headers and siblings by bare file name. They also refer to TrackPoint and TrackHeader without naming the namespace those types live in. Includes should be written relative to the source root, with a directory prefix, and track types should be qualified with `track::`. That way the code builds without each directory on the include path, and it stays clear where each type comes from.

In the GeoJSON writer's source, the includes are `"geojson_writer.h"`, `"decimal.h"` and `"escape.h"`. Bare names like these only resolve while the formats directory itself is on the include path or the files sit side by side. `GeoJsonWriter::Point` takes a plain `TrackPoint`, which only compiles while that name is visible unqualified inside `zelm::formats`. Its peers (KML, GPX, CSV, summary, SVG) follow the same pattern, and the SVG writer reaches into map headers the same way. The reorganisation prefixes every include with its directory (`formats/`, `map/`) and writes `track::TrackPoint`.

Adding more include directories would keep bare names working, but it hides where a file lives and risks name clashes. The prefix is explicit. The parameter type has to match in both the header declaration and the definition, or the override breaks. That means every writer header, the base in `track_writer.h` and the `Entry` helper all need the same `track::` spelling. `LocalTime` in the summary writer needs `track::TrackHeader` as well. The build file's include paths probably need a look too. The real test is a clean build with only the source root on the include path, plus the existing writer output tests passing unchanged.